When a D-Bus client calls the service wrongly, the error it gets back keeps the COM name and code, such as org.pixtera.Error.E_FAIL with 0x80004005, and nothing else. It does not say what went wrong or how to fix it. Examples are asking for a data item id that does not exist, editing a display's queue while its output is running, or passing a queue or display index that is out of range. Errors should keep their name and code, so proxies still see the HRESULT, and should add a short sentence a client can act on.

Today the bus side hands each failing HRESULT to wire::Check or wire::ErrorFor(hr), and that produces an sdbus::Error carrying only the name and the hex code. The Long and Text getter helpers call Check directly, and the plug-in fault guard throws a bare RPC_E_SERVERFAULT. The COM proxies on the other end depend on the name and code to turn the failure back into an HRESULT, so neither may change. Only the message may gain text after the code.

Some callers may have no useful sentence. So I want the explanation to be optional: a lazily built sentence given to Check, Long and Text, and a two-argument ErrorFor. Composing the text only on failure costs nothing on the success path. The sentence must describe the real state rather than guess. For a queue edit I ask IsRunning: a running output gets "call StopOutput first", and a stopped one points to the pixtera2.xml write failure instead. For index errors I ask for the current count, and the wording has to handle edge cases. Data ids start at 1 and queue and display indices start at 0, "1 item" versus "0 items" must read correctly, and an empty data collection needs its own wording. A wrong variant type passed to Value should name the signature that was received. The plug-in fault messages can name the plug-in.

Other exports, such as the driver manager's Item, also need the sentence and should use the real bound checks. The test calls each case over a session bus connection and compares "name message" exactly: a Value call with an int32 variant, data id 41, AddQueueItem while running, queue item 3 on an empty queue, and display 4 when there is only one. It then checks that the COM proxy still returns E_FAIL for QueueFile(9).